The HTML page from `varnex search` is hard to read. Every hit is drawn beside the query, and the highlighting covers nearly every atom, because features of a single atom count as shared. A hit that shares only a trivial fragment looks just like one that shares a real scaffold.

- **Search page:** let the user choose what to highlight with `-highlight`:
  - `mcs`: the hit alone, its maximum common substructure with the query marked;
  - `bits`: query and hit side by side, atoms of shared path features marked;
  - `none`: the hit alone, nothing marked.

  Each caption should also carry the hit's SMILES, the score rounded to 3 decimals, and a legend. Panel size and column count should be settable (`-panel`, `-columns`), with a time limit for MCS (`-mcstime`). Out-of-range values must be refused.
- **Histogram:** a title naming the record count and fingerprint type, and a log-scale option (`-scale`).

Today the search-page test renders one HTML page and expects two SVGs per hit: the query first, the hit second. It derives the expected highlights from every match that `Varnex::KvGetFPOverlap` returns for the database's path type. That type has bonds from 0 to 5, so single-atom features are included. Almost any atom of the right element counts as "shared", and the test even pins the query-against-itself case at all 13 atoms. The captions are checked for rank, name, index and score only, with the score compared verbatim to the TSV field. That is too many digits for a picture.

The fix I want is a choice of highlight mode on the page. The most useful view is probably the hit alone with its maximum common substructure against the query marked. The bits view stays for people who want to see fingerprint features, but I drop matches with fewer than 3 atom pairs, so a feature must span at least 2 bonds before it lights anything up.

I could keep only the bits view and raise the bond threshold. However, "what does this hit share with my query" is really a substructure question, and the depiction code is gaining layouts around fixed atoms, which suits an MCS-aligned drawing. For the same reason the MCS highlight counts only when it has at least 3 atoms. Anything smaller is noise, and the expected set is then empty.

The test loops over `mcs`, `bits` and `none`. For each mode it checks the points that must hold on every page:
- the page is well-formed, self-contained, and has exactly one `p.legend`;
- there are 3 hits;
- each caption is rank, name, index, `score %.3f`, and the canonical SMILES from `KvMolToSmiles`.

The drawing count is 2 for `bits` and 1 otherwise. For `mcs`, the highlighted atoms must equal the hit-side atoms of `KvFindMcs`, with one ellipse per atom. For `none` there are no highlights. `OverlapAtoms` takes molecules rather than SMILES, and I parse with `VarnexTest::Mol` from `molecules.h`. It needs `kvchem/mcs.h` as well.

The new options need validation, and its edges are easy to get wrong. `-panel` is `WIDTHxHEIGHT`, each from 40 to 2000. It must reject:
- a value below range (`10x200`) or above it (`200x3000`);
- a missing dimension (`200`, `200x`, `x200`) or a third one (`200x160x3`);
- a sign (`-200x160`) or exponent notation (`2e2x160`).

All of these exit with status 2 and the exact message `varnex search: -panel must be WIDTHxHEIGHT in pixels, each from 40 to 2000: <value>`. The parser therefore has to accept digits only, not anything `stod` would take. `-columns 0`, `-highlight atoms` and `-mcstime 0` also exit 2. In every case no output file may be left behind, so validation must happen before anything is written.

For the histogram, the chart gains `text.title` lines. The first ends with ": 5 records". The fingerprint type string is long, so it wraps over the middle lines, which concatenate to the full `Path,ver=2.0.0,...` string. The last line reads "Tanimoto scores of 10 pairs". The test only asserts at least 3 lines, because the exact wrap point is a layout detail. `-scale log` changes the second axis label to "pairs of records (log scale)", and `-scale cubic` is refused with status 2. The explain and pattern-drawing changes for MACCS and Lingo are separate work. Still, the HTML legend wording should probably stay consistent with them.